Monte Carlo draws compute a fresh quantile on every draw, which is slow for families with costly quantiles such as Beta and PERT. Quantiles should be reused across draws of the same window and distribution, but every value must stay identical to what the runtime inverse CDF gives, so the generator's sequence is kept value for value.

Today `stoka_ran_beta_cdf_inv_` decides inline which algorithm to run. When both shapes are at most `kGslShapeLimit` it calls `BetaShape::QuantileOnce`; otherwise it calls `BisectBetaQuantile`. A prepared form of the Beta law, which a per-outcome quantile table would call, has to make exactly the same choice, or a cached quantile could differ in the last bit from the runtime one. Copying the condition into a second place invites drift. So I am lifting it into a public predicate, `stoka::BetaShapeServes`, and having the runtime path call it too. I am also switching the include to `calc/prepared_law.hpp`, which probably declares the predicate. I still need to check that it brings in `BetaShape`, since `QuantileOnce` is still used here.

The predicate also checks `UsableShapes`, so on its own it returns false for NaN or unusable shapes. In `cdf_inv` that check is redundant after the early return but does no harm. The `PreparedLaw` Beta branch and PERT, which probably rides on Beta, must use this predicate.

A test should run Monte Carlo on Beta, PERT and the other families past the point where the table kicks in. It should compare each value and probability against `GetInverseCDFValue` on the reseeded `KessaRandom` sequence, both before and after changing the window.